Site names written as a capitalised Ukrainian word glued to a domain ending, such as "Лун.ua", "Дошка.com.ua" or "Новини.LIVE", come out badly. The address and bare ".ua" readers skip them, so the dot and the Latin ending reach later passes unread. They should be read the way a Ukrainian speaker says them. The name stays as written. ".ua" and ".укр" are read as a domain ending. Each other dot is "крапка", and the label after it is left for the usual Latin reading. These names are common in news and ads.

Today normalize_web runs a fixed chain. It reads emails, then URLs through read_urls, then STANDALONE_DOMAIN, then hashtags and handles. STANDALONE_DOMAIN only matches a ".ua" or ".укр" that follows the start of the text or a character that is not a letter or digit. In "Лун.ua" the dot follows the Cyrillic "н", so that pattern never fires. The URL reader probably expects a Latin host, so it passes over a Cyrillic name too, though I still need to check its exact host rules. The result is that the whole site name survives untouched, and later passes likely treat the dot as punctuation and the ending as stray Latin.

I'd rather add a separate pattern, CYRILLIC_SITE, than loosen STANDALONE_DOMAIN's lookbehind. A bare ".ua" mention and a named site are different things. Loosening that lookbehind would also change what counts as standalone, which is the case that reader is built for. The new pattern takes a capitalised Cyrillic word, with apostrophes and hyphenated parts allowed, as group 1. Group 2 is one or more dotted labels. Each label is either a known ending (ua, UA, укр, com, net, org, info, live, news, media, online, tv, fm) or a run of two to six Latin capitals, which covers "LIVE". The regex is case-sensitive on purpose. Allowing any lowercase Latin run would catch too much. Only the known endings and all-capital labels count.

Both boundaries need care. Before the name, I exclude letters, digits, apostrophes, dots, "@", "/" and "-". That keeps the match out of the middle of a word, an email, a path or a longer dotted host. After the labels, I exclude letters, digits, "@", "/", "_" and "-", and I also exclude a dot followed by a letter or digit. So "Дошка.com.ua." at the end of a sentence still matches, but a longer dotted chain is not cut short. The step goes after read_urls, so real addresses are taken first. It goes before STANDALONE_DOMAIN, so the ".ua" of "Лун.ua" is consumed here and not read a second time. The capital letter is the main guard against ordinary words. One trade-off remains: a missing space between a capitalised word and Latin capitals, or a known ending like "com", would still read as a site.

Reading is done in read_cyrillic_site. It keeps the name as written and walks the labels with a small SITE_LABEL pattern. When a label lowercases to "ua" or "укр", it appends domain_ending_words, so the ending sounds the same as it does elsewhere. Any other label gets " крапка " followed by the label unchanged, and the Latin passes later decide whether "com" is said as a word or "LIVE" is spelled.

Running a regex with lookbehinds on every line is wasteful, so I add a cheap filter, may_hold_cyrillic_site. It scans each dot from index 1. It requires the byte before the dot to be non-ASCII, meaning the last byte of a Cyrillic letter. It requires the byte after the dot to be an ASCII letter or the start of "укр". That check is looser than the regex wherever the name ends in a letter, which is fine for a filter. It also needs index 1 as a start and a bounds check on dot + 1.

Tests should check several things. "Лун.ua" gives "Лун" plus the ua ending words. "Дошка.com.ua" gives "Дошка крапка com" and then the ua ending. "Новини.LIVE" gives "Новини крапка LIVE". A trailing sentence dot still matches. A lowercase "слово.ua" does not match here and falls to its existing handling. Emails and URLs with Cyrillic parts are untouched by this step. A bare ".ua" still reads through STANDALONE_DOMAIN as before.